With the camera above the water, the sky is drawn over the whole view, including the part below the horizon that the water paints over straight afterwards. That fill is wasted. The sky should leave out what the water will hide. Dropping that part must never leave a hole, though: in any pose every pixel of the main pass must still show either sky or water. That includes looking past the edge of the water square, from high enough that the far plane matters, and from below the water. Tests should guard this.

Right now `SkyPassesGLTest.MainPassCoversTheWholeView` draws the sky alone into a target through the main pass and expects every row to be covered. That holds because the sky fills the whole view whatever the camera does. Once the sky skips what the water hides, the test is only valid where nothing is skipped, which is at the water's level. So I'll set `Camera::instance().position.y` to 0 for the traversal, put the saved position back straight after, and explain in a comment why that height was chosen. The mirrored-scene test keeps its own setup.

The sky-only test can no longer prove the real guarantee. What matters is that the sky and the water together leave no gap. The water is a finite square and the sky cut is probably a horizon-based test. Their two coverages meet along a boundary, and a mistake in either one shows up there as unpainted pixels. Checking each object alone would hide that, so I want a fixture that draws both, the way the main pass does, using the real programs.

For the fixture, `SkyAndWaterGLTest` builds the run programs and loads the skysphere and water bump textures. It also creates the three FBOs the water reads: "scene_reflection", "scene_refraction" and "fbo_light_color". Their contents don't matter, only that they exist. The sky gets the same scale and rotation it presumably gets in the scene. The water gets a scale of (1, -1, 1); why the flip is needed is unclear to me, so I'll keep it as the scene setup probably has it. I'll enable depth test with `GL_LEQUAL` and face culling, matching start-up state, because culling and the depth function both decide what survives. The camera is a process-wide singleton, so SetUp saves its position and view and TearDown restores them. Otherwise one pose would leak into later tests.

To detect gaps I'll read the target's depth buffer rather than colour. The sky sits just inside the far plane, so any pixel either object drew has depth below the cleared 1.0. Counting exact 1.0 values gives the uncovered pixels, and the test expects zero. A small 64 by 48 target keeps the readback cheap.

The poses are parameterised so each one reports on its own. I'll include a near-level look ahead over the island, straight down, just above the water looking steeply down, and looking over the square's edge, where the water ends and the sky must fill in. I'll add looking along that edge, and a camera high enough that the far plane clips the water. Last comes a camera below the water, where the sky must not cut anything away. A `PrintTo` and a name generator make the listings show the pose names instead of raw bytes.

The sky shader or object itself has to change elsewhere to do the skipping. Its cut has to match the water's real extent and height, or the edge poses will fail, and that is exactly what these cases are meant to catch. I still need to check that the "sky_and_water" target name doesn't clash with any texture the programs look up.